Asking which named control is under the pointer should follow the pointer through our own windows' events rather than a global cursor query and a global widget-at lookup. The answer must stay right when the pointer leaves a window, when a window shows or hides under a pointer that stays still, when a control moves under it, and while an open menu takes the pointer's events.

Today `controlUnderPointer` reads `QCursor::pos()` and hands the global point to `widgetUnder`. That function asks `QApplication::widgetAt` and gives back whatever it reports when that is nothing or a window, before preferring a smaller sibling that is stacked beneath. All of this hangs on a global cursor position and a global widget lookup. The new tests want the answer to come from the windows' own pointer events instead, across the cases that are easy to get wrong: the pointer leaving the window, a window showing or hiding beneath a still pointer, and a menu grabbing the pointer. So I'm having the `watch_` member answer two things, which window the pointer is in and where it is. That member probably needs installing before the window shows, and the test comment says the viewer's watcher already is. I still look up the widget at the moment of asking, because a control can move under a pointer that never moved.

`widgetUnder` now takes the window and a point local to it. It uses `childAt`, maps through `mapFrom(window, ...)`, and falls back to the window when no child is hit, so the window's empty object name gives `nullopt`. With no window under the pointer, the answer is `nullopt`. The position is converted with `toPoint()` after `mapFromGlobal`. The test helper `at` has to switch to window-local points. The tests should pin down each of those cases, including a window mapped beneath a pointer that is resting where nothing of ours was before.